The display device tests each keep their own private helper for reading a pixel out of a device's back buffer. At least two test files carry identical copies of the same pitch-and-index arithmetic. If the buffer layout or pitch rules ever change, every copy has to be found and fixed by hand, and any copy that is missed gives wrong results without any warning. Reading back-buffer pixels should be one shared facility, sitting next to the existing screen-pixel reader in the common test support. The tests should assert exactly what they assert today.

Today each of these test files defines a local `At(const ssDisplayS16&, int x, int y)` inside its anonymous namespace. It indexes `m_BackBuffer` at `y * (m_RenderPitch / 2) + x`, with the pitch halved because it counts bytes and each pixel is a 16-bit word. The triangle and pipeline tests use it, and so do the render-state and model tests in the other file. The coordinates are device (buffer) coordinates, not logical ones. That is why the rotated cases build their own `logical` lambda, or spell out `320 - 15 - 1`, to map a logical point into the buffer before calling it.

The problem is duplication, not a wrong result. The shared header already offers `OpenDevice`, a log capture and `ScreenPixel` for what the screen shows. The obvious fix is to put the back-buffer reader there too, as an inline function in `ks::test` next to `ScreenPixel`. I'll call it `BackBufferPixel`, so the name says which surface is being read, and pull it in with a using-declaration beside the existing `using ks::test::OpenDevice`. The header comment that lists what it provides needs a line about the back buffer as well.

I did consider keeping the short name `At` in the header. But a bare `At` in a shared namespace says nothing about which buffer it reads, and it sits badly beside `ScreenPixel`. I also considered making the shared helper take logical coordinates and handle rotation. That would change what several assertions mean, and the rotation tests deliberately check the buffer layout for each turn, so the helper stays in device coordinates and its comment says so. The expression is copied exactly, including the `std::size_t` casts, so every assertion checks the same memory it did before.

Moving a name into a shared header raises collision risk. The sprite test file defines its own `struct Device : ssDisplayS16`. A name that generic may clash with, or confuse readers next to, helpers that now live in the common test namespace, and it hides what the type is for. I'll rename it `SpriteDevice`, along with its constructor, destructor and every place it is built. That test file probably doesn't include the shared header today, but the rename is cheap and makes the fixture's purpose clear either way.

Edge cases stay as they are. The helper does no bounds checking, just like the old local copies. Callers already stay within the opened device's width and height, including the full-screen sweeps over 320 by 240. The halved pitch assumes an even byte pitch for 16-bit pixels, which is the same assumption the old code made. It takes the device by const reference and reads the `m_BackBuffer` and `m_RenderPitch` members directly, as the old helper did.

No new behaviour needs a test. The existing tests are the check: the clipped triangle sweep, the rotated clip rectangles, the textured-quad texel positions, the vertex-source retransform and the colour-key mode checks should all pass unchanged after the switch. I'll also grep the other display test files for any remaining local `At` copies and move them over to the shared helper, so no stray duplicate is left behind.